Opening the loudness store is done eagerly when the path is handed over at start-up, and that costs several milliseconds before the app is ready. The store should be opened only when something first needs it: the analysis worker, or a track's start asking for its figures. Open failures should still be reported once, with playback going on without gains.

Right now openStore opens the store on the spot: it uses storeTried_ to run only once, calls LoudnessStore::open, and reports storeFailed when that fails. figures() and settle() then check store_ and storeBroken_ directly. The cost of opening falls on start-up even though nothing may need loudness for a while. I want openStore to only record the path, with the first caller wins as before, and a private store() accessor that opens it at first use. That first use can come from the worker thread in settle() or from the interface thread in figures(). So a plain bool "tried" flag is no longer enough, and std::call_once with a once_flag guarantees a single open and a single storeFailed report. Taking mutex_ around the open is the other option, but storeFailed posts through the event loop and should run without our lock held, so call_once is the cleaner choice.

storePath_ is written only on the interface thread before the worker is asked for anything, so reading it afterwards needs no lock. store() returns null when there is no path, when the open failed, or when storeBroken_ is set. Callers keep a local pointer rather than reaching for store_. I need to add the mutex header. A test should cover two things. First, openStore alone never touches the disk. Second, concurrent first calls from figures and settle open the store exactly once, and a failing path reports exactly once.